An interface file can put a string of any length into a label or button title. A 64,000-character text takes minutes to draw. Loading such a file should fail with the usual one-line error naming the file and key, with a limit that counts characters, not bytes.

Today InterfaceNode::string checks only that the value is a JSON string and returns a copy of it, so any length passes through to the views. The cost shows up at draw time, where the old truncation dropped one code point and measured again on each step. I'm making that search cheaper elsewhere, but no screen shows thousands of characters anyway. Rejecting them at load time fits the existing contract: a bad value stops the load with one log line. I put the check in string() so every string value gets it, not only label text.

The limit is in characters, meaning UTF-8 code points. So I count the bytes that are not continuation bytes (c & 0xC0 != 0x80) rather than using size(), and I read the string by reference before copying it out. At exactly 4,096 characters the text still loads; 4,097 fails. The message states the count and the limit. Tests should use two-byte characters so a byte count would give the wrong answer, should cover a button title as well as label text, and should check that the longest allowed text loads. The header comment needs to state the limit.